Settings handling misbehaves in three ways. When a copy of the settings exists in the user's folder, it is read and written even where the program's own file is writable again, so edits beside the program are silently ignored. A FIFO or device in place of the settings file (a link to /dev/zero, say) can hang the program or be read without end. Two copies of the program writing the same file in place at once can leave a mixed or lost version. The file the program can write beside itself should always win, only regular files should count as settings, and concurrent in-place writes should leave one whole version.

Today the place is chosen by CurrentPlace: the copy in the user's folder whenever it exists, else the file's own place. A write tries the own place first, and only an error that IsRefusal recognises (EACCES, EPERM or EROFS) moves it to the user's folder. From then on that copy wins for good, even if the user later gains the right to write beside the program. Load opens the path with a plain QFile and reads all of it, whatever kind of file it is. An in-place write in a folder that takes no new files gives no protection against a second writer doing the same thing at the same moment.

I want to decide the place up front instead. WritesBeside asks whether this user can write the own place, meaning its folder takes new files or the file itself may be written. If so, that file is read and written no matter what else exists. If not, ReadPlace uses the user copy once it exists, else the read-only own file, and writes go to the copy, carrying the own file's other lines along the first time. I also make WritePlace public so callers can tell where a write will land. This lets me drop the Outcome enum and the errno-based IsRefusal fallback. Failure then names the place from WritePlace, not the last place tried. The old rule of "try, then fall back on refusal" is exactly what let a stale copy take over.

For special files I'll open only after stat says the path is a regular file. I open non-blocking so a FIFO never stalls, then check the opened descriptor with fstat to close the gap between looking and opening. A FIFO or device then reads as an unreadable file, and a write to it fails. Reads take a shared flock, and an in-place write holds an exclusive lock from its read to the end of the write. Where the file system knows no locks, a read still proceeds.

Tests should pin down these cases. Two processes write one file in place, in a locked folder, many times, and every read and the final file must be one whole version with the other lines kept. A FIFO, and a link to a device, must read as the default and make writes fail, without the reader ever blocking on the FIFO. Elsewhere, the default save folder will probably need the same "can this user write beside the program" test.